When saving the teams form fails, the form closes today. That happens when a damaged teams file is a folder or lacks write permission. The user sees "konnte nicht geschrieben werden", but everything they typed is lost. A failed write should leave the form open with its edits intact, so the user can fix the cause and try again or cancel on purpose.

Right now the damaged-file test expects the teams form to be gone after every Save, whether or not the replacement succeeded. So when the file cannot be replaced, the failure message shows and the form closes anyway, discarding the edit. The same close-after-failure shows up in the form's own test for a missing scratch file: an empty name produces no file name, the write is reported as failed, and the form closes. The rule I want is simple. The form closes only after a write that succeeded, and every failed write keeps it open. That is better than special-casing the unreplaceable file, and it matches what the user would expect from a save dialog.

In the damaged-file test, validity after Save now depends on whether the file was replaceable. For the folder and no-permission cases, I check three things: the file is still byte for byte the damaged one, the typed captain "Neuer Kapitän" is still in the form's data, and Abbrechen closes it so the next case starts clean. The header comment says the form stays open. The empty-name test should now expect the form to still be valid after the reported failure.